Captures written by PageCapture do not carry the page's text layer unless the caller remembers to add it in a separate step afterwards. The report text test has to do this by hand after every capture. Worse, by then the view may no longer have the size it had while the image was taken, so the text positions may not match the picture. Every capture should come with text that matches its image, with no extra step from callers.

Today the test loads each revised report, calls PageCapture(browser.view).captureTo(file), and then calls PageText::addToCapture(browser.page.get(), file) on its own before reading the file back. So the text layer is something the caller adds, after captureTo has returned. The comment in captureTo says the view gets its size back later, from the event loop. That means the page layout read afterwards is probably not the layout that was drawn, and the comparison test checks change areas against fixed row positions with only a few pixels of slack. I want the text read inside captureTo, right after the image is written and while the view still has its capture size, from view->page(). Then every capture has matching text, and no caller can forget the step.

The alternative is to keep the call in each caller but delay it until the resize settles. That is fragile, and it still relies on every caller. With the text added inside captureTo, the test drops its own addToCapture call and its pagetext.h include, and PageCapture includes pagetext.h instead. I also rewrap one long QVERIFY2 for formatting. I still need to check other callers of addToCapture so the text is not appended twice. The existing test should keep pinning this down: three changes, the first two at rows 3 and 6 within the stated bounds and not Removed, and the third Removed, centred near y 1300.